The deal-number dialog and the game-aids status label have object names that start with a capital letter ("DealNumber", "Refusal", "Verdict"). That breaks the lowerCamelCase convention used for widget object names. Rename them to lowerCamelCase so tests, style sheets and automation find them by one consistent naming style. No behaviour should change.

DealNumberDialog gives its line edit the object name "DealNumber" and its hidden refusal label the name "Refusal". GameAids::Apply names the status-bar verdict label "Verdict". Object names are lookup keys. The dialog test finds the field and the refusal label through findChild with those exact strings. The names work, but they are capitalised, unlike the usual lowerCamelCase for object names. So I am changing them to "dealNumber", "refusal" and "verdict".

Because findChild matches the string exactly, every consumer has to change together with the widgets. A test still using the old capitalised name would get a null pointer and crash, not fail cleanly. In the DealNumberDialog test, I am updating the two lookups and leaving the assertions alone. It still checks the title, the preselected text "1700000004", the refusal label's visibility, and the value returned for each typed case. I still need to check for other lookups of "Verdict", and for any style sheet or test that uses these names.